When two workstations have the planner open on the same year, whichever closes last overwrites the other's bookings, because the close writes every day back. A file shorter than one record also loses all its days. Each close should keep the other's bookings and any whole days already stored.

Today FormShow reads record 1 only when file.Conta() is at least 1, so a file shorter than one record shows every day free. The save then writes the vehicle fields and all 366 day texts, changed or not, so it overwrites the whole record. A second planner open on the same year therefore erases the first one's bookings when it closes. Holding the file locked for the whole showing would keep others out, so I prefer to merge at the close instead.

I'll keep caricati_, the day texts as the load found them, reset to empty strings on every show. At the close I read record 1 again under the file's lock. I overwrite only the days whose text, normalised as the file keeps it (trimmed, cut to 50 characters), differs from caricati_. After the save, caricati_ holds what was stored.

Reading becomes partial: a day counts as loaded only if all its bytes are there, and a day cut short is free. The save still has to write a whole record and keep any tail after it.

The tests should cover empty, one-byte and cut-short files, a record plus a fragment, and two showings on one file whose different changes both survive.